When a remote method on the RPC server fails, the client gets a 500 reply with the reason, but the server itself records nothing. Nobody reading the server's log can tell that a call failed, which method it was, or why. The same gap exists on the client side, where failing to open a connection leaves no trace. Every failed call, and every failed deferred reply, should leave a warning on the server that names what failed and gives the reason. The warning must stay readable even when the reason quotes text from the request.

Right now `failureOf` runs the call and turns whatever it throws into a 500 `Reply`. That covers an `Error`, a `std::exception`, or anything else, the last with a fixed "unknown error" text. The reason goes only into the error body sent back to the caller. There are three callers: `MethodTable::invoke`, `MethodTable::invokeDeferred`, and `Responder::result`, which serializes a deferred result. Because all three go through this one helper, it is the single place to add a warning. I don't want to scatter log calls across the call sites.

I'll restructure the helper so each catch only records a reason string. After the try block it logs once through `qCWarning(lcRpc)` and builds the 500 reply from that same reason, so the body sent back stays what it was. The helper needs to know what it is reporting on, so it takes a label as a new first argument. `invoke` and `invokeDeferred` pass the method name, converted with `qUtf8Printable`; that temporary lives for the whole full-expression, which spans the call. `Responder::result` has no method name at hand, so it passes a fixed label saying it was a deferred reply.

The reason can carry the request's own text, for example a parameter echoed back in an exception message. So I keep the default quoting of `QDebug` rather than `noquote()`, which keeps control characters from landing raw in the log. I also cut the logged reason to a fixed length, 300 characters, while the reply body keeps the full reason. The logging category has to come from a shared header, `RpcLogging.h`, and that header probably needs to be created or checked. The client's `RpcConnection::open` gets a matching warning in two cases: a non-200 answer to `getDateTime`, and a thrown `RpcError`.

Tests should pin down three things. The 500 bodies stay unchanged for each kind of throw. A warning naming the method is emitted in the `lcRpc` category. A long reason is truncated in the log but not in the reply.